The fake platform used by the tests keeps its overrides in two places: the header declares them and the source file defines them. Most are a few lines that look a key up in a public table and fall back to the native platform when it is missing. Anyone reading or extending a test has to switch between the two files to learn what the fake does for one call. I want these simple overrides readable next to the tables they use, the header to compile on its own, and the fake to behave exactly as it does now.

Today the header declares `FakePlatform` as a class that opens with `public:` and publicly inherits `NativePlatform`. Its constructor, destructor, `sleepMs`, `getEnv`, `driveType`, `fileInfo`, `fileOwner`, `localGroups`, `localGroupMembers`, `readRegistry` and `writeSystemLog` are only declared there and are defined in the source file. A few overrides, such as `now`, `pathSyntax`, `workgroup` and `isWow64`, are already one-liners in the header. Nearly every override follows one pattern: look up a table or optional, return the faked value or error if present, and otherwise defer to the `NativePlatform` version. Some also bump a call counter like `fileInfoCalls`, `localGroupsCalls`, `memberCalls` or `registryReads`.

Splitting this between two files adds no value. The bodies hold no private helpers and only touch the public fields declared a few lines above. So I'll move each of those definitions into the header as an inline body and delete the copies from the source file. Because every member is public already, I'll turn the class into a struct. With struct, inheritance and member access default to public, so nothing changes for users of the type.

Three overrides stay in the source file: `clusterSize`, `compressedSize` and `openFile`. The first two go through the `fromTable` template in the source file's anonymous namespace. `openFile` wraps the native file in `RoomLimitedFile`, which also lives there. Moving those would drag the helpers into the header, which defeats the aim of keeping it short and readable.

A few details need care. `fileOwner` and `readRegistry` use `std::tie`, so the header has to include `<tuple>`, and the source file no longer needs it. The declaration of `localGroupMembers` calls its out-parameter `members`, but the body I'm moving calls it `list`. Inside the class, a parameter named `members` would hide the `members` map the body looks up. So the inline version has to take `list`. The inline constructor and destructor call `installPlatform`, so that must be visible wherever the header is included. It probably comes with the `NativePlatform` declaration, but I should confirm that. Behaviour must stay exactly as it is, including the `milliseconds / 1000` advance in `sleepMs`. Other details also stay: the 1376 NotFound error `localGroupMembers` returns for an unknown group when `groups` is faked, and the 2 that `readRegistry` returns for a missing key.

Other files are being tidied at the same time. The configuration reader tests check the result of `read` directly instead of a `built` flag, and a separate lockless-reader test goes away. The resources test becomes one plain test with a local `FakePlatform`. None of these rely on new fake behaviour. They only need the header to keep its current public fields and override semantics.

No new test is strictly required, since this is a pure relocation. The existing suites that use the fake are what must keep passing. They cover the environment, registry, local groups, file info and the system log, and they confirm the moved bodies still fall back to the native platform correctly. It is also worth building a translation unit that includes only the fake's header. That pins down that it stands alone with `<tuple>` and `installPlatform` available.